The comments on the 32-bit overflow point for pointer heights give 26,512,780 pixels, but the product of height and 81 overflows from ±26,512,144. The height tests should cover the real limit on both sides, so that doing the product in 32 bits again would fail right at the edge.

The test table pairs 26,512,779 with 26,512,780, and their negatives, as "just inside" and "just past" the overflow. Checking against the 32-bit limits, 26,512,143 × 81 still fits, while 26,512,144 × 81 already exceeds INT32_MAX. On the negative side, −26,512,144 × 81 falls below INT32_MIN. So 26,512,779 already overflows, and the table never tests a height just below the real limit. The comment in lever_value has the same wrong figure, so I correct it there too and note that the limit holds on either side.

I add 26,512,143 and 26,512,144, and their negatives, with the same expected ends. Positive heights expect 0 and negative heights expect 16383, because lever_value clamps a 64-bit product. I keep the 26,512,780 rows as further points past the limit. I also keep the rows near ±53,024,288, where a 32-bit product would wrap back into the lever's range. Together these rows fix the expected value at the exact first overflowing height on each side.